On the number analysis page, picking a scheme in the ComArea, SelfHLT or Expression combo box always goes on to run the matching analysis. This happens even when the choice is refused, for example while a group run or range change is in progress, or when the combo has no valid selection. It should only happen after the choice is actually taken. When the pick is refused, no analysis should start, so the page does no unwanted work.

Today chooseScheme looks up the SchemeChoiceEntry for the combo's object name. It bails out early if there is no entry, if the current index is negative, or if takeOptionItem refuses because the page is busy, meaning m_groupRunning or m_rangeChanging. Otherwise it writes the choice through WriteSchemeChoice, shows a message if that write fails, and ticks the entry's box. The three change handlers, CB_Analysis_ComAreaChange, CB_Analysis_SelfHLTChange and CB_Analysis_ExpressionChange, call it and then unconditionally call their click handler. As a result, a refused choice still fires ck_Analysis_ComAreaClick and the others. I'll have chooseScheme return bool: false on the early exit, true otherwise. Each handler then runs its click only on true. I also update the declaration in the header, with a short comment.

A failed write still returns true, because the box was ticked and the user was already told about the failure. That matches how the code currently goes on past the message. Checking busy() again in each handler would duplicate the refusal logic, and it would also miss the missing-entry and negative-index cases. A test should pin down two things. Changing a combo while a group is running must not trigger the analysis. A normal change must still tick the box and run it.